Dimension labels on our drawings sometimes collide with the dimension's own end marks. A horizontal dimension whose text is just narrower than its span still puts the text between the ends, where it overlaps the slash at the left end or the tick at the right end. Arrow dimensions do the same with their arrowheads. Labels that sit over wall fills or other lines are also hard to read. A label should only sit between the ends when it clears those marks, and should otherwise move outside. Callers should also be able to ask for dimension text on a background-coloured halo.

Today DimensionTextLeft decides whether a horizontal dimension's text fits by comparing the span with the bare text width. DrawDimensionH draws the line and then writes the text with a plain textOut. The left end carries a slash that reaches S(4) into the span, and the right end carries a tick. A text that is only slightly narrower than the span therefore passes the test but runs into one of them. DrawDimensionHArrow has the same fault: its `w > span` test ignores the open arrowheads, so a label can sit on top of them. None of the dimension writers can draw a halo, although the other drawing code now uses WriteWithHalo for labels over fills.

For the horizontal case I will give DimensionTextLeft a clearance argument and compare the span against width plus clearance, keeping the sum in long long as the rest of the function does. DimensionH passes 2 * S(5) as the clearance. When the text does not fit and is placed to the right ('R' or 'r'), I add a further S(3) so that it clears the right end's mark. The arrow dimension gets the same idea. It adds 2 * S(9) when either arrow is drawn. When the label does not fit, it gives ArrowDimensionLabelLeft a width of at least span + 1, so the placement routine treats the label as too wide without having its own logic changed. The trimmed label width stays what gets placed, and overhang is still computed from the raw width.

For halos I want one path, not a copy of each writer. A small WriteText helper takes an optional halo colour and a write callback. It either calls WriteWithHalo with the current font colour or writes once at no offset, so the plain path behaves as it does now. The existing DrawDimensionH, DrawDimensionHMarkup and DrawDimensionSlantMarkup entry points stay as they are and forward std::nullopt. New overloads take the halo. The bodies move into DimensionH and DimensionHMarkup in an anonymous namespace. DrawDimensionHArrow gains a trailing optional halo argument. Whether the header gives it a default, or every caller has to be updated, still needs a look.

A few edge cases need care. The lambdas capture x and y by reference and are called up to seven times, so those values must be computed before the write and must not change in between. In DimensionH that means x has to be final, including the S(3) right shift, before the write. WriteWithHalo leaves the font colour at the colour it is given, and passing canvas.font.color keeps the caller's colour intact. In the arrow case the heads allowance is zero when neither arrow is drawn, so plain spans keep the old test. Places '1' and '2' still skip the fit logic entirely.

Any other caller of DimensionTextLeft, possibly DrawDimensionV, must now pass a clearance, and I have to decide what fits there. The header needs the new overloads and the extended DrawDimensionHArrow signature. Callers that draw over wall fills, such as the wall plate and force-arrow code that already use WriteWithHalo, can then pass their brush colour.

Tests should check several things. For a span between the text width and the text width plus 2 * S(5), the horizontal text now goes outside for 'L' and for 'R'/'r', and the right-hand placement sits a further S(3) out. An arrow dimension whose label fits the span but not the span plus arrowheads is placed as not fitting, while one with no arrows keeps its old position. With no halo the output matches the current output, and with a halo the text is written seven times with the font colour restored afterwards.